korrun can only start a session from command-line options and then either run a script or stop once and print. No editor can drive it as a debugger, so using it from VS Code or similar means writing script files by hand. Add a `korrun --dap` mode that serves the Debug Adapter Protocol on standard input and output, taking its settings from the launch request. Also, `--regs` and `--mem` print their own ad-hoc formats that differ from the IDE's register and memory windows. They should print the same rows those windows show, so the output is consistent everywhere.

RunKorrun does everything in one stack frame today. It parses the options, loads the environment, reads the project, loads the device description and decides the system-file versions. Then it either fills a ScriptSetup for --script or falls through to the one-shot run. The script path's configureLink lambda captures by reference (`[&, port]`), reaching into `o`, `env` and `model`. `setup.project` and `setup.device` point at locals. That works only because RunScript returns before RunKorrun does. A DAP adapter has to build the same session from launch arguments and keep it alive across many requests, so that assumption breaks.

So I want the session built once, in one place, and owned on the heap. I'll move the installation loading into a loadInstallation helper that fills an Installation struct (env, model, startup settings, project, device and whether a device was loaded). The one-shot path and the session builder can then share it instead of copying it. prepareSession creates a KorrunSession that owns the project and the device, points `setup.project` and `setup.device` at those members, and gives configureLink copies of model, port, baud, delay count and port map. Nothing then outlives its owner. PrepareKorrunSession wraps option parsing around it, so the DAP side can turn launch arguments into the same option strings. That is better than giving the adapter a second, diverging parser. The check that --script needs a project or --lst now lives in prepareSession, so a DAP launch gets the same message. The sim port is also prepared there, which means it now happens before the script file is opened rather than after.

`--dap` is recognised only as the first argument. Any other argument after it is refused with a message, because its settings come from the launch request. `--help` is still checked first, anywhere in the arguments. RunDap reads from `in` when a stream is supplied, else from std::cin, so tests can feed it requests.

For --regs and --mem, the script is also gaining regs, mem, stack, watch and similar commands that print through the view models, with rows as "<view>: " plus tab-separated cells. The one-shot path should use the same ConsoleViews, not keep a private RegisterAccess loop and a private hex dump. To do that I build a DebugSession marked active and Halted with currentPC set from the stop PC. I also clear `link.setCommandActive(false)`, since the views refuse to read when the link is busy or no session is active. `--regs` without a device description still fails with its existing message. Other read failures report `views.error()`.

The --mem parsing gets thinner. I only pull out LEN here, as a number of at least 1, so the old usage message still appears for a malformed spec. I pass SPACE and ADDR as text to `views.Mem`, which owns space names, hex forms and range limits. The local check against the 24-bit or 16-bit address range goes away with it. A missing second colon now gives `c2` as npos, and the length check catches that before any substring is taken.

Tests should pin down several things. `--dap` with extra arguments fails. `--help` still wins over `--dap`. A script run still works after the refactor, especially that configureLink sees the right port and baud. --regs and --mem print view rows in the new format, with * marking red values. A bad --mem spec still prints the usage hint. Existing tests that expect the old "name: e=v" and "addr: bytes" lines will probably need updating. The README needs the DAP launch arguments, since the usage text points there.